The debug log records a helper's answer as the run's full output. When a helper fails to start, crashes or stays silent, it therefore also shows the error record the run adds, as if the helper had written it. Download runs log no answer entry at all. The log should show only what each helper itself wrote, so a reader can tell the helper's words apart from the app's own failure notes.

Today the add-to-TV parsers pass HelperAnswer::Text(answer.oOutput) to DebugLog::AnswerEntry and VideoHelperOutput. When a run fails to start, crashes or is silent with bAnswerIfSilent set, oOutput carries an error record, and that record reaches the log as the helper's text. The download parser writes no answer entry. My fix is to carry the helper's own bytes separately. The run keeps its oWritten, the launcher's fnDone passes them along, and JobAnswer gains oWritten. Stripping the record back out of oOutput at the logging site would be fragile, because the parsers still need the record and must keep reading oOutput. It is cleaner to keep both.

The header gets two DebugLog helpers. One trims the text and skips white space only, for downloads. The other logs the text as received and skips only empty input, for add-to-TV, where whitespace may matter. Tests should pin two things: a run that ends normally gives written equal to output, and a failed start gives empty written even when output holds the error record.